Each form control class (PushButton, CheckBox, PopupMenu, ListBox and probably others) carries its own copy of Enabled, SetEnabled, SetTextFont and SetTabStop. These copies can drift apart and make every new control repeat them. The controls should share one definition of these operations, with no change in behaviour.

Right now PushButton derives straight from QPushButton, and it writes out Enabled and SetEnabled over isEnabled and setEnabled. It also has SetTextFont, which forwards to ApplyTextFont, and SetTabStop, which forwards to ApplyTabStop. CheckBox, PopupMenu and ListBox repeat the same four bodies word for word, each over its own Qt base class. A shared non-template base cannot supply these, because each class must remain its particular Qt widget. So I plan a small class template, declared beside ApplyTextFont and ApplyTabStop, that derives from the Qt widget it is given. It defines the four operations once and inherits the Qt constructors.

Each control then derives from that template over its widget, and its constructor initialises the base through the injected name, Control(parent). TextField's constructor changes in the same way, so its header probably needs the same switch. This needs checking. Inside the template, calls to inherited members must go through this-> because the base is dependent. Connect calls that name &QPushButton::clicked and similar still resolve through the base. A compile-level test should confirm that each control still answers all four operations and still converts to its Qt widget.